The service process shows no setup window, yet every refresh of the setup model still builds a text row for each monitored resource. With a long resource list, that text sits in memory next to the table itself and nobody reads it. The service should still sort the table and set the caption, but it should not keep the grid text.

Right now RefreshGrid sorts ctx_.Resources, clears gridRows_ and gridIds_, and then loops from 0 to table.count(), appending a gridRowText string and the entry id for every entry whose UNC is not empty. RefreshGridRow updates a single row, and rebuilds the whole grid when gridIds_ no longer matches the table. A windowless process therefore keeps a second, textual copy of the whole list.

I'll add a per-model switch, on by default, that the agent sets from withWindows. The headless test main turns it off as well. When it is off, RefreshGrid keeps its sort and caption work but skips the row loop, and RefreshGridRow returns early. Skipping both together matters, because otherwise the id check in RefreshGridRow would fail and trigger a full rebuild anyway. Turning the switch off resets gridRows_ to kMinGridRows empty strings, clears gridIds_ and emits gridChanged. Turning it on calls RefreshGrid. Setting the value it already has does nothing.

A test should turn the switch off, add two entries out of order, refresh, and check that the table is sorted, the caption counts both resources, and the rows stay blank even after a single-row refresh. It should also check that indexOfRow(0) is 0, and that turning the switch back on fills in the rows and ids.